Levels that contain effect objects or sound-palette objects cannot be instantiated today, because the scene utility object registration does not know about those two class IDs. They should be created like the other utility objects, so levels using them load and behave correctly.

At present RegisterSceneUtilityObjectClasses hands CGLevelObject::RegisterObjectClass a factory lambda for each utility class it knows about. Active mesh and sequence trigger are among them, and the header includes point to edit string, fish layer and path objects as well. No factory exists for EGLevObjCLSID_Effect or EGLevObjCLSID_SndPalette. So when a level names either class ID, the lookup probably finds nothing, and those objects are dropped or fail to load. I register both IDs with lambdas that return new CGEffectLevelObject and CGSndPaletteLevelObject, and include their headers.

I keep to the existing pattern of one registration call per class, not some other path for creating objects. Still to check: that both class IDs are in the enum, that both classes exist and derive from CGLevelObject, and that neither ID is already registered somewhere else. I don't know how a second registration of the same ID is treated. A test should load a level with each class ID and confirm the object comes back with the right concrete type.